When a scan's replies overflow the computer's receive buffer, the library repeats the scan only once. On a busy machine that one repeat can overflow as well, and some modules stay missing without the program knowing. Repeats should continue as long as they still turn up modules not yet seen in this scan, with a fixed upper limit, so a machine that is always busy does not repeat forever. Programs also need to learn how many replies the final round lost, through QORT_GetLostReplyCount, so they can tell the user the module list may be incomplete.

Today a scan that loses replies within kRepeatWindow of being sent is repeated once, once the port has been quiet for kRepeatQuietTime. After that, repeatAllowed_ stays false until the next scan. The only test for this, OverflowAfterAScanRepeatsItOnce, holds the engine's lock while datagrams pile up, then checks that repeatedScans() reaches 1 and that some datagrams were dropped. The weak point is that one repeat. Under sustained load the repeat overflows just as the scan did, and the modules it lost are never asked again.

Simply repeating whenever drops happen will not work. On a machine that is busy for good, every round loses something, so the engine would loop. Drops alone cannot tell whether repeating helps, but new modules can. I want to treat the scan and each repeat as a round. Each round records the drop count at its start and counts the modules it sees for the first time in this scan. Another repeat happens only if the round lost replies and also brought new modules, and never more than kMaxRepeats times. Each round needs its own drop baseline and its own new-module count, and both reset when the round begins. Scan-wide tracking of MACs needs a limit, kMaxTrackedModules. Past that limit, any reply counts as new, which errs toward repeating and never toward silence. The kernel's drop counter can appear to go backwards or wrap, so I read it through a helper that never falls behind the last value seen.

For reporting, the number that matters is what the last round lost, since earlier rounds' losses may have been recovered. A fresh scan must reset that count. It is exposed as QORT_GetLostReplyCount. The header has to describe it as a later addition to the interface, the "nine functions" wording becomes ten, and the QORT_SendModuleScan comment must stop saying "once more".

The test becomes a table of cases, and each round is an overflow while the lock is held. For the buffer's first datagrams to name every module of a round, replies rotate through kModulesPerRound MACs. Each "new" round takes a fresh group byte, and a "same" round reuses the previous group. For the case new, new, same, I expect two repeats and then a declined repeat. When every round is new, I expect exactly kMaxRepeats repeats and then a decline. Because the engine's choice not to repeat is otherwise silent, the test waits on a count of declined repeats, which the engine has to provide for testing. After each case, lostReplies() must be above zero. A new scan must then show zero.

Counters are compared against their values at the start of each case, because both cases share one engine. The group byte also keeps rising across cases, so a case never reuses another's addresses.